When a drive logger is unplugged and comes back carrying a new trip, it currently gets merged into the row that still holds its earlier trip. That overwrites the readings the row was keeping. A returning drive should only rejoin its old row when it is the same trip. A different trip should appear as a row of its own, and the old row should keep what it holds.

Right now driveRowOf returns the first mass-storage record whose serialNumber matches the drive just read. The serial number is the only thing it compares with the drive just read. Suppose the logger returns with its next trip, and that trip is shorter than the one its row holds. The new trip still lands on the old row, and the readings the row kept are lost. The serial number says which logger this is, but not which trip. So I also want to require a matching startTime. I also want the row's held readings, meaning readings.mid(0, readingCount), to sit at the head of what the drive now brings. TripContinuity::readingsBefore with an offset of 1 and false returning 0 looks like the right check for that. I should confirm those argument meanings before relying on them.

A row that holds no readings yet can match on serial number and start time alone. Any other case returns -1, so the caller probably adds a fresh row, though I should check that it really does. The test should unplug the drive and bring the same serial back with a later start time and two readings. It should then expect three rows, with the first row still having its recordId and five readings, and the new row having serial FIRST and two readings.